The Qt Widgets backend of the toolkit is missing three things the program now depends on. First, a menu item cannot carry a check mark, so options such as the cam signal being on or off cannot be shown in the menu. Second, the program cannot turn a signal into an event for its main loop: there is no way to wake the loop when a pipe written by a signal handler becomes readable. Third, the executable path is turned into a std::string with plain toStdString, which can mangle file names that are not valid UTF-8. All three need fixing.

Today the Toolkit front end forwards each call to the State object. Menu items can be enabled and disabled, but they have no check state. Events arrive only through PostEvent. ExecutablePath converts QCoreApplication::applicationFilePath with toStdString, while other Qt code is moving to the shared helpers in qt_text.h, which is why the requesters and menu code now call ToQt, PathToQt and PathFromQt. To stay consistent, and to keep non-UTF-8 path bytes intact, ExecutablePath should also go through qtk::PathFromQt. Its /proc/self/exe fallback stays the same.

For the check mark, I look up the QAction with impl_->Action and return quietly if it is null, the same way the enable calls do. I only make the action checkable from the first SetMenuItemChecked call on. That means plain items never grow an empty indicator, and the header comment can say the mark shows from the first call on. Qt toggles a checkable action by itself when the user triggers it. Since the program's MenuEvent handler sets the state again from what the item stands for, I wrap the setter in a QSignalBlocker so setChecked cannot fire toggled or changed back into the code. IsMenuItemChecked returns false for a missing action, which matches IsMenuItemEnabled.

PostWhenReadable is only a forwarder in this file. The real work goes in State, using a QSocketNotifier that drains the fd, disables itself on EOF so a closed pipe does not spin the loop, and posts the given event. The State header gets a fdWatchers_ vector to own the notifiers, and toolkit.h gets the declarations.

Tests should pin down the following. SetMenuItemChecked followed by IsMenuItemChecked round-trips. An unknown menu or item returns false and does not crash. Checking an item triggers no MenuEvent. A byte written to a pipe yields exactly one posted event after draining.